The sound-card detection source does not follow the project's formatting conventions. It uses two spaces before trailing comments, wraps a long string concatenation early, and spreads trivial one-line constructors and destructors over several lines. It should be brought in line with the project-wide formatter so that code review and diffs stay free of whitespace noise. No behaviour should change.

The code in this file is correct. It just does not match what the formatter produces across the rest of the tree. The same reformat is going through other sources too: single-statement bodies collapsed onto one line, a single space before trailing comments, and wider line wrapping. So I am applying that style here rather than hand-picking exceptions.

Concretely, the comment in CardData gets a single space. The id concatenation in cardId is re-wrapped so the whole expression sits on one continuation line. SoundCardReload's constructor and destructor, which only lock and unlock g_detectionMutex, fit on one line each. The SoundCardDetectionPause destructor stays multi-line as it is. I am not touching logic: the id format in cardId (driver name, sink/source, index in angle brackets, then the name with non-alphanumerics turned into underscores) and the lock pairing in SoundCardReload stay byte-for-byte equivalent. No new tests are needed. The existing build and tests just have to pass unchanged, and running the formatter again afterwards should produce no further edits.